When a picture file is replaced by another with the same size and modification time, as cp -p, rsync -t or an archive extracted over it do, the viewer keeps showing the old cached picture. A replacement like that must be recognised as a new version of the file.

Today a FileStamp holds only mtime, its nanoseconds and size. The picture store's private sameStamp compares those three fields, so a file replaced with its time and size kept compares equal and the stale entry survives. The kernel still gives such a replacement away. The status-change time moves whenever the contents or attributes change, and a file renamed into place has a new inode (or file index). So I add ctime, ctimeNanoseconds and an id to the stamp. I also move the comparison into the header as an inline sameFileStamp, so the store, and probably other callers, compare every field the same way instead of each keeping its own partial copy.

readFileStamp has to fill the new fields on each platform; that still needs a look. Any aggregate initialisers of FileStamp need the extra members, the test STAMP among them. The store test should vary ctime, ctimeNanoseconds and id one at a time and expect no picture back in each case.